Three test suites each keep their own fake application handle: one notes exit codes, one exit codes and emitted events, one an ordered trail of presents and emits. They overlap, drift apart, and some read their records without a lock even though threads write to them. I want a single shared recording application handle that every test can use and read safely from any thread.

Today the command fakes carry a FakeApp that locks and records only exit codes and ignores events. The close-protocol tests have another FakeApp that records exits and emitted events but exposes its mutex and vectors as public members, so tests read them directly without holding the lock while watchdog threads may still write. The second-start tests have a RecordingApp that appends "present" and "emit" lines to a plain vector with no lock at all, and drops plain emit calls entirely. I want one class in the shared test support that does all three jobs: it keeps exit codes, emitted events (label, event, payload, with an empty label meaning every page), and a single ordered calls() trail, so order across exits, emits and presents can be asserted.

Every write and every read goes through one mutex, and the accessors return copies, so a test never holds a reference into a vector another thread is growing. emit forwards to emit_to with an empty label so it shows in both records. I leave post_to_main and destroy_window to the base stub, which probably already runs and ignores them as the old fakes did; that still needs a look. The callers then change from fields to accessors, such as emitted() and exits(), and exit_codes() becomes exits(). The existing expectations, such as the second-start call sequence and quit_app asking for exit code 0, should pass unchanged.